When a decode runs out of memory partway through the LibRaw render, the user gets no sign of it. Today the render gives no result at all. A LibRaw allocation failure, a stage that cannot get its buffers, or a worker thread hitting bad_alloc all end silently. The caller then writes out whatever was left in the buffer, which may be an all-black image or a half-painted one, and it overwrites the old output file. The render should instead say when it ran out of memory, so that the decode reports "Not enough memory" and leaves the existing file alone. An ordinary failure should still yield the all-black image it does now.

Today `developInto` returns void, and so does `LibRawRenderContext::render`. A bad extent returns early. If `developCameraRgb` fails, nothing is written. Otherwise `runPipeline` runs on the buffer. `developCameraRgb` already tracks `p.memoryError` through the processor's callbacks, but it folds that into a plain `false`. An exception escaping `runPipeline` isn't caught here at all. The caller in the CLI calls `render` and returns true regardless. That means an out-of-memory condition looks exactly like success, or like the black-image refusal. A partly painted buffer could be written out as if it were an image.

The interface is changing so that `render` returns a `RenderOutcome` of Rendered, Failed or OutOfMemory. I need to make the LibRaw engine actually produce it. The memory signal has several sources. One is the status codes from `openRawBounded`, `unpack` and `dcraw_process`, where `LIBRAW_UNSUFFICIENT_MEMORY` is the code to look for. Another is `p.memoryError` set by LibRaw's callback. A third is a `std::bad_alloc` thrown on our own thread. The last is allocations that fail inside parallel workers. Those can't throw across to us, so I'd rather record them globally with `clearAllocationFailures`/`allocationFailed` from the parallel-rows support and check them after the work. I considered threading a result through every stage instead, but the pipeline stages run inside worker pools. A process-wide flag cleared at the start of the render is far less invasive. Similarly, `developCameraRgb` gets a `bool& outOfMemory` out-parameter rather than a changed return type. Its `false` already means "nothing written", and the extra flag just explains why.

The edge cases are mostly about which failures count as memory. A failed `makeProcessor` is an allocation failure, since the nothrow new returned null. For open and unpack, the out-of-memory flag is the status code or `p.memoryError`. A data error or a nonzero `error_count` stays an ordinary failure. `dcraw_process` returning the memory code should set `p.memoryError`, so that `developWithLibRaw`'s false can be classified by its caller. `bad_alloc` gets its own catch ahead of the catch-all, both inside `developCameraRgb` and around the body of `developInto` that follows the bounds check and the pipeline lookup. That includes the lens setup and `runPipeline`. Any other exception, or an ordinary failure, zeroes the buffer with memset before returning Failed. That way a half-developed image never passes for the black refusal, which is why `<cstring>` is needed. The out-of-memory path doesn't bother clearing the buffer, because the caller discards it. A render whose pipeline finished but had a worker fail an allocation must also report OutOfMemory. That step left its work undone.

The bounds check and the null image/buffer check in `render` now return Failed explicitly. The header comment of this file should say that a LibRaw error leaves the buffer zero, and that an allocation failure anywhere ends the render as out of memory.

While I'm here, `makeProcessor` is a natural place to set LibRaw's OpenMP team size to our `workerCount()`, through `setOpenMpTeamSize` when it's linked in. It's also the place to silence LibRaw's JPEG warnings, so that stderr carries only our one message.

For tests, the fake render context gains a scripted outcome. A decode whose render paints a gradient and then reports OutOfMemory must exit 1 with "Not enough memory for a 600x400 image" and print nothing on stdout. It must also leave the pre-existing output file untouched. A paint that throws `bad_alloc` before the size is settled should give "Not enough memory to decode the image", with the same status and the same untouched file.